The main menu has no way to show play statistics. Pressing S at the main menu should open a statistics screen over the menu, built from the figures the save writer last computed. Any key or click then closes it and does nothing else. This lets players see how they do at each level without starting a game.

Today every screen in this file is a plain MenuScreen. It holds the show, frame, draw and key operations privately and draws only beneath the GUI. The statistics have to appear on top of the menu's controls, so drawing them from DrawMainMenuSpace won't work: the GUI would paint over them. I'm adding a DrawOver hook to Screen that does nothing by default, and calling it after the GUI renders. The main menu then gets its own small subclass that overrides DrawOver. It calls DrawStatisticsOverlay with the program's statistics and palette, but only when statisticsOpen is set and gk and MenuFont exist. The subclass reuses MenuScreen's constructor through a using-declaration, and MenuScreen's members become protected. I'm not adding another function slot, because the difficulty menu has no overlay.

The opening and closing live in MainMenuFrame. While the overlay is open, copy/paste handling has to ignore keys. A test should check that S opens the overlay, that the next key or click only closes it, and that other screens draw nothing over the GUI.